The Layer I sample loop in ReadSamples is a hot path, and every non-zero sample costs a bit read whose width comes from the per-subband allocation code at run time. The reader cannot fold that variable width into fixed shifts and masks, so decoding Layer I frames is slower than it needs to be. The Layer II triple reader has the same problem and is being tightened alongside. I want Layer I sample reads to be as cheap as a fixed-width read. The decoded output must not change at all, bit for bit, for both single-channel and joint codes.

Today ReadSamples walks the subbands. For a code between 1 and kLayer1Joint it calls bits.get(code + 1) and re-centres the result by subtracting (1 << code) - 1. For a joint code it does the same with a = code - kLayer1Joint and writes the value, scaled by each slot's multiplier, into two outputs. Both reads pass a runtime width into get, so the shift amount and mask have to be computed from a register on every sample. The per-sample work is small, which makes that overhead a real share of the cost.

My plan is to write a Sample<A> template that reads A + 1 bits and subtracts (1 << A) - 1 as compile-time constants. A ReadSample helper will switch on the allocation, with cases 1 to 13 and a default of 14. Both the plain path and the joint path will call it, so the two stay the same. I mark both helpers always_inline so the switch lands inside the loop and each case becomes a fixed-width read. A lookup table of widths would still leave the width variable. Hoisting the switch out of the loop does not fit either, because the code changes per subband. The Layer II ReadTriple gets the same treatment, with ReadPlain<Nb> and ReadGrouped templates.

Edge case: the default branch absorbs anything that is not 1 to 13 as 14. That is only correct if the codes reaching here are at most 14 for plain codes, and code - kLayer1Joint is at most 14 for joint codes. I should confirm this against kLayer1Joint and kLayer1End and against how the codes are decoded. A test should decode Layer I streams that use every allocation, including joint subbands, and compare the output bit-exactly against the current output. It should also check that the reader position is unchanged after each frame.